Today, loading a template page reads and parses every file it includes, and every file those include, before anything is filled in. This happens even for includes inside a block whose flag is never set. So a missing or broken file that a page would never show still makes the whole page fail to load, and every load pays to parse files it does not need.

A page should read an included file only when filling the page actually reaches that include. A file that cannot be read or parsed, or includes nested too deep, should then fail `render` instead of `load`. `uses` must still answer for included files too.

Right now `loadAt` hands the parser an `IncludeLoader` callback. The parser calls it for each include tag, so the entire include tree is loaded recursively during parsing. Each file records `includeHeight_`, the longest chain below it. On a cache hit, `loadAt` throws if `depth + includeHeight_` passes `kMaxIncludeDepth`, and on a fresh read it throws if `depth` itself does. `collectNames` also copies the included file's `names_` into the includer's set. All of this only works because the included file is already present at construction. That eagerness is the cause of the problem. The structure forces every reachable file to be read, whether or not a flag ever lets it render.

I want the parser to stop loading anything. An Include node will keep the file name exactly as the tag gives it, in `text`, and `parseTemplateText` loses its loader parameter. The file object will need to remember where to look: its own directory, or "" for `fromText`, plus the `dirs` list. That way it can resolve the include later through `loadAt`. A small `included(node, depth)` helper returns the loaded file, or reads it on first use.

The node's cached pointer has to become a `mutable std::weak_ptr`. It is mutable because filling happens through const references. It is a weak pointer because the process cache already owns every parsed file. A file that includes itself would otherwise own itself through its own node and never be freed. If `clearCache` runs, the weak pointer simply expires and the file is read again on next use.

`includeHeight_` cannot survive this change. Knowing the height would mean reading the whole tree, which is what I am trying to avoid. Instead, `renderBody` becomes a const member and carries a depth. It starts at 0 and goes up by one at each include. `included` throws the too-deep error, naming the included file's path, when depth exceeds `kMaxIncludeDepth`. That is the same bound as today's `depth > kMaxIncludeDepth` check at load. One thing to note is that the check comes after loading, so the file at the too-deep level is still read. A self-include now loads fine and fails only when it is filled, after recursing to the limit. A consequence I accept and will document: `render` can throw with part of the page already appended to `out`.

`uses` still has to report names from included files. `names_` will hold only the file's own tags. A recursive walk then descends through loop and if/else bodies into includes, reading each one on demand and applying the same depth limit. This means `uses` may read files and may throw as `render` does, and the header comment must say so. `load`'s comment should likewise say it throws only for the file itself. The class comment should explain that included files are parsed when first filled. One open question is whether pages are filled from several threads: lazily filling the shared nodes' weak pointers probably needs a look in that case.

The tests that expected `load` to throw for a too-deep chain, a self-include, or a missing include must now expect `render` to throw. The self-include case still checks for the "includes nested deeper than 10 levels" text. The test that `deep1.tmpl` renders on its own after `deep0` fails should still hold. A new test should pin down that an include behind an unset flag is never read, so a missing file there does no harm. It should also check that a broken include which is actually reached fails the filling.